Storage currently pulls API keys out of the keychain whenever model configurations are listed or the active one is fetched, so a plain read of saved settings can start keychain look-ups. Storage should hand back configurations as it holds them, and a single place outside storage should decide which key a request sends.

Right now Storage keeps a KeychainService set through SetKeychain. GetConfigs and GetActiveConfig copy configurations under mu_, then call fillAPIKey on each copy. That loads "apikey_" plus the config ID and overwrites APIKey when the result is non-empty. The existing comment notes these look-ups run child processes, so every listing pays one per configuration. The AI client also holds its own keychain, so key resolution lives in two places, and neither is clearly in charge. I could keep the lookup in storage and cache it, but then storage would still be making a decision about keys. I'd rather move that choice to the key store and have the caller pass the key into AIClient::Chat and TestConnection.

In the header I remove the keychain include, SetKeychain, fillAPIKey and keychain_. In the source, GetActiveConfig can then return its match straight from under the lock, or nullopt. Whatever wires up SetKeychain, and every caller of the AIClient constructor, Chat and TestConnection, still needs a look. Tests should pin down three things. GetConfigs still sorts by CreatedAt. APIKey is only what was saved during this run. GetActiveConfig returns the active config or nothing, and never touches a keychain.